Each test fixture for the SDK sets up and tears down its shared state by hand: shared reachability, clock, run loop draining and session factory. They do this inconsistently, so state can leak between tests. The reachability tests should get the same clean per-test environment as the other suites.

Today ReachabilityTest derives from testing::Test. Its SetUp installs service_ as the shared ReachabilityService. Its TearDown drains RunLoop::main() with runPending and then calls ReachabilityService::resetShared. The ingestion, HTTP client and pipeline threading suites repeat similar boilerplate. Each one picks its own subset of globals to reset, and that drift is how one test leaves state behind for the next. Those suites are moving onto a common testsupport::SdkFixture, so ReachabilityTest should derive from it too instead of keeping its own copy.

The fixture probably installs its own simulated reachability service. So SetUp must call SdkFixture::SetUp() first and only then call setShared(service_), letting the test's service override the default. I drop the custom TearDown completely. I am assuming SdkFixture's TearDown drains the main run loop and resets the shared reachability; I still need to confirm that it does both. The existing notification tests should keep passing unchanged. It is also worth checking that no notification fires after teardown.